The ORCA simulator loses every reception made or billed through the control calls when it restarts, so a test or demo that restarts it cannot check that the client copes with ORCA coming back with its day intact. Latency is also fixed at start-up, so slow-network behaviour cannot be switched on and off during a run. Fault injection can only target a named call or patient and fires every time or the first N times. I want a way to keep the day's changes across restarts, to change latency at runtime, and faults that can hit any request or only a random share of requests.

Today ParseSimOptions reads a fixed set of options into SimOptions. The description line lists /sim/accept and /sim/account as the only control calls. The --fail help text says a KEY is a call, a patient number or CALL:PATIENT, and an ACTION is a status, drop, garbage, badxml or wait:MS. Nothing says where the simulator's day could be stored. The simulator builds each day from MakeDemoData, so whatever /sim/accept and /sim/account did is gone on restart. Latency comes from options_.latencyMs and is read on every reply, so it cannot change while the simulator runs.

For persistence I am adding a --state FILE option that fills a new SimOptions::stateFile. The simulator replays the file into a day the first time it builds that day. A file fits the restart scenario better than a control call that dumps and loads state: a test only has to start the simulator again with the same option. An empty value keeps today's behaviour. The option goes into the addOptions list, and clang-format reflows that list. The value is copied next to the TLS paths.

The runtime latency change is a control call, not an option. It takes MS=N and rejects a non-number or a negative value with 400. The current value lives in an atomic latencyMs_ that starts from --latency, because handle and handlePush may run on different threads. ParseFaultRule gains * as a key that matches any request, and a %P suffix that fires P times in a hundred, using the seeded random_ so runs can be repeated. P must be above 0 and at most 100, and it cannot be combined with *N. The --fail help text and the description line must explain all of this, because users type these forms by hand and the help is the only place they are documented. The help string also explains the *N form that the parser already accepts.

The tests should cover three things. First, a simulator restarted on the same state file lists the same in-progress and billed receptions, billing times included. Second, a simulator started without the file shows only the demo's day. Third, /sim/latency returns 400 for MS=abc and for MS=-1, a large value makes a short client timeout fail, and MS=0 lets the same request through again.